The check-report and doctor headers hand back nlohmann's JSON type in their signatures, so every file that includes them must also compile that heavy header. They should expose an opaque JSON value instead. Commands that nest or extend these objects must keep working, and the printed output must stay the same.

Today `CheckReportJson`, `CheckErrorJson` and `DoctorReportJson` return `Json`, which is `nlohmann::ordered_json`, and `CheckReportJson` takes `fields` as `const Json&` defaulting to `Json::object()`. Forward-declaring an ordered_json alias is awkward, so I want a small handle type in its own lightweight header that owns the value through a `unique_ptr`. `Value` stays incomplete there, and this JSON header completes it. Here I add `ToJsonPart` and `JsonOf` to convert both ways. I also add a `to_json` overload in the tool namespace, so ADL lets a part be assigned straight into a `Json` member wherever a command nests a report.

A default-constructed part must be an empty object, so the defaulted `fields` argument behaves as before. Copies have to be deep. Because a copy constructor is declared, moves fall back to copying, so a moved-from part never holds null. Every caller needs adjusting: the dry-run formatter, doctor's `CheckJson`, and `FormatDoctorJson`, which should use an internal `Json` builder and skip the round trip. Tests should check that the formatted output is byte-identical, that default fields add nothing, that nesting through `to_json` works, and that copies are independent.